Statement text that contains a NUL byte is not refused today. The NUL can get past the translator, and the statement may be cut short at that byte, so something like "delete from t\0 where id = 1" could run as a different, wider statement. Such text should be refused whole with ORA-00911, at the offset of its first NUL, through both the OCI and the OCI7 call sets, and nothing should run.

In Translator::tokenize, a one-character token is refused only when std::strchr does not find it in the operator list. std::strchr with a zero byte returns a pointer to the string's own terminator, so a NUL counts as an operator and passes. A NUL inside a string literal or a comment never reaches that check at all. Later the text is probably handed on somewhere as a C string and cut at the NUL, which would let a partial statement run. I close the tokenizer hole by testing c == 0 explicitly. That alone is not enough, because it misses NULs inside literals, and storedUnit runs before the Translator is built. So translate itself refuses any text holding a NUL, before storedUnit, with errorCode 911 and errorOffset at the first NUL. Refusing at the entry point is simpler than trying to make every later stage carry the NUL faithfully, and it means a statement runs whole or not at all.

The test pins this down. exec of the delete returns -1, and errorCode and lastOffset read 911@13, which is where the NUL sits. Values containing a NUL, whether after a literal or inside one, give <ERR 911>. An OCI7 oparse/oexec of an update carrying a NUL fails with cda.rc 911. The column check afterwards shows "3,-1,1,2", so nothing ran. The fuzz generator should sometimes emit NULs, and the translator and OCI fuzzers should assert 911 at the first NUL and an unchanged snapshot.